When a PDF embeds text in a large face, such as a Japanese one, the font tables are copied out of Qt and held in memory for the whole document. The glyph outlines alone run to megabytes. Embedding should read those tables without holding such copies when it can, and still produce the same output.

Today each Face in QtPdfFonts keeps a map of QByteArray tables, filled through QRawFont::fontTable on first request. Qt copies the whole table every time, so glyf and loca for a CJK face sit in memory as long as the document does. table() returns a const QByteArray&, and faceTable turns that into a string_view for the writer. I want the face's file mapped in place when the system's font configuration names it for the family and style. systemFontFile gives me the path and collection index, and FontFile::open opens the file. A mapping adds no copy. Asking Qt for a raw file path is not the way I go. Instead I guard against a mismatch: if the mapped head table differs from Qt's head, the file is probably not the face Qt shows, so I drop it and fall back to the copied tables.

table() then returns a std::string_view in both paths. The view into the mapping stays valid because the FontFile lives in the Face, and the Face is kept in m_faces. The glyf/loca emptiness check uses empty() in place of isEmpty(). A test should check that a face found on the system and a face whose head mismatches yield identical table bytes. It should also check that faces without glyf or loca are still left out.